The per-blog Settings window has no way to match a blog's appearance to how it really looks on the web. Users have to copy fonts and sizes into the rich-text template by hand. The window should offer to read the blog's newest published post page and take its styles from there. While it reads, it should show progress, and the user should be able to cancel. The offer should be unavailable when nothing is installed that can read a page, or when the blog has no post on the web. Once the styles are taken, the window should show the new font.

Today the Settings window only edits what the user types in: pings, templates, the preview CSS and the rich-text font picked by hand. A blog's real look lives on its published pages, and nothing in the window reaches them. I want a button that starts a capture of the newest post's page. It should be disabled whenever that cannot work, and the window should show the result when the capture ends.

Reading a web page needs a browser engine, and that is heavy to pull into the window and impossible to drive in a test. So I keep the page reading behind a small interface, `BlogStyleCapture`, with `capture(entry, window, completed)` and `cancel()`, and a shared instance that may be absent. The button, `BlogStyleButton` with object name `grabCSSButton`, only asks that instance. When no instance is set, the button stays disabled. The test can then install a recording capture that notes what it was asked and finishes when told. I prefer this to having the window own the engine directly, because that would leave the progress and cancel paths untestable.

Choosing the post needs care, so I expose `newestPostOnTheWeb(blog)` and test it on its own. It must pick by entry date, but only among posts whose permalink is a web address. A post with no permalink, or a `file:` permalink, is skipped even when it is newer. In the test those two are dated today and the chosen one a day ago, so a plain "newest" choice would fail. A blog whose only post is unpublished leaves the button disabled, and switching back with `chooseBlog` must enable it again. So the enabled state has to be recomputed whenever the shown blog changes, not only at construction.

During a capture the button disables itself and keeps a `QProgressDialog` that labels itself "Reading the blog's page…" and has a Cancel button. The capture receives the settings window as its parent for whatever it shows. The dialog must stay readable under the dark palette, and I save light and dark screenshots of it. When `completed` runs, the dialog goes away, `progress()` returns null, and the button comes back. The window must then re-read the rich template, so the font button's text reflects the new family and size. In the test I set those on the template just before ending, and check that the `richFont` text ends with " 17".

Cancel is the subtle edge. Pressing Cancel must call the capture's `cancel()` exactly once. A capture may well report completion from inside `cancel()`, and the recording one does, since its `cancel()` calls `end()`. The button therefore has to tolerate the completion callback running while it is tearing down the progress dialog. It must not cancel a second time, and it must not leave itself disabled. I also want the dialog's own cancel path and the completion path to converge on one cleanup.

The test drives all of this against real accounts and blogs. It adds dated posts to the first blog and an unpublished one to the second. It covers the button disabled without a capture, the button disabled for a blog with nothing on the web, the choice of post, the window handed over, the progress label, the completion refresh, and the single cancel. At the end it resets the shared instance to null, so later tests see no capture installed.